When a cell's text spans several columns (continued into following cells), and those columns are narrower than the text, the text is cut off on screen and on printed pages. Pages can also break so that only part of a span lands on them. Every spanning text should be drawn whole, on screen and on every page, with no rule crossing it.

Today the sheet only widens a column to fit its own widest text. A text that continues into following cells (marked by LetterPlus on the next cells) gets only the sum of those columns, which can be too narrow. When printing, DrawBlock lays out the page with the grid's own ColWidths, and SplitBlocks adds raw column widths to choose where pages break. So a span split across pages, or one with hidden columns (zero width), loses its tail. I will measure each span's text once per build, with the cell's margins, and keep the result until LoadCells rebuilds. For any ordered set of shown columns, and optionally a set of rows, the widths are each column's own. Where the shown part of a span is narrower than the text, the last non-zero column of that part takes the difference. I put the difference on the last visible column, not spread over all of them, because a hidden column must stay hidden.

The screen applies this once after BuildCells. The printer needs per-page widths. DrawBlock sets them temporarily and restores the sheet's own widths afterwards, so later pages start from the originals. SplitBlocks should sum per-page widths, not raw widths, so break decisions match what is drawn. Rows with zero height are skipped. The basic cell's font scale on paper also needs setting, so that measuring matches printed sizes. A test should walk every printed page's text calls and check that each text lies wholly inside the page and that no rule line crosses it.